Every request for the heating-point list rebuilds the whole answer from the register. It sorts tens of thousands of rows and copies each one, even though the remote consoles ask for the list several times a second. Most incoming CAN frames only renew a row's time and change nothing the list shows, so nearly all of this work produces the same bytes as last time. The list should be rebuilt only when something it displays may have changed, and otherwise the last answer should be returned unchanged. The list's contents and order must stay exactly as they are.

Today `LocalLists::pointList` calls `pointListReply(mirror_)` on every request. That goes through `pointListRows`, which builds a sort key for each row, sorts them all, and then copies every `RegisterRow` by value into the result. Only after that does it filter to types 2, 4 and 8 and pack the records. With a city-sized register and frequent polling, this is pure repeated work, because the register usually has not changed in any way the list cares about.

I want the register itself to say when the list may be stale. I'll give `RegisterMirror` a counter, `pointListVersion`, that only grows, and let a small cache next to `LocalLists` keep the last reply with the version it was built at. A version number is better than a dirty flag because nothing has to reset it, and any number of readers can compare against it independently. Hashing the finished reply would not help, since the expensive part is building it. While I'm here I'll have `pointListRows` return pointers into the register instead of copies. The reply is built immediately from those pointers, so they only need to last until the register next changes, and the header comment should say so.

Where to bump matters most. Structural changes bump unconditionally: `add`, `load`, `remove` and `correct`. Erring on the side of a rebuild is cheap there, even if `remove` finds nothing. In `applyItem`, inserting a new row bumps. On the update path I snapshot the displayed fields first: node name, building name, building number, circuit and the alarm columns. After the frame is applied I compare them, and only a real difference bumps. I include `nomKont` because the list probably orders by circuit, even though the record does not carry it. Updates that only change `tempZon` or the time leave the counter alone, which is exactly the common case. The building-name spread bumps only when the stored name actually differs. The floor-name spread is not in the list, so it should not bump, but the other spread branches still need a look to confirm that none of them touch a displayed field.

The comparison needs `DbValue` to support equality, so I'll add a defaulted `operator==` there. Then a `std::tie` of the live row can be compared against the copied tuple. One thing to get right is how the variant compares: an integer 5 and a double 5.0 are unequal. The worst that can cause is a spurious rebuild, never a stale list.

Tests should pin down several things. A time-only or temperature-only frame leaves `pointListVersion` unchanged. An alarm change, a node-name change, a building-name change to a new value, and a building-number move each raise it. A building-name frame repeating the current name does not raise it. For the cache, two calls with no change in between return identical bytes without rebuilding. After a change, the reply matches a fresh `pointListReply`. The order and content of the list should also be checked against the old copy-based output.